The stock-in bill query window and the purchase order query window each carry their own copy of the same master–detail machinery. That machinery covers the second dataset for the lines, the line base SQL, keeping the lines in step with the focused row, text accessors for the focused row, row checks, command enabling, and the command and context-menu wiring. Any fix has to be made twice, and the two copies can drift apart. I want one shared implementation that both windows use, with no change in what users see.

Today TQryBillIn_F derives from QueryWindow and declares its own QV_aAuditorMemo dataset and LineBaseSql. It overrides ShowBillRows, UpdateCommands and eventFilter, and it installs an event filter on dxDBGrid1 and its viewport so the lines follow the focused bill. It also has the public accessors billText and lineText and the private helpers headerHasRows, linesHaveRows, focusedBill, reopenBills and goodsCommand. The connect-through-ui::guarded lambdas and the context-menu popup code are written out by hand. TInDentQry_F has nearly the same set under order names. I will add a purchasing::BillLinesWindow base that takes the line base SQL in its constructor and owns the lines dataset, the list-following (linesFollowList), the row checks and the accessors. It will also provide OnCommand and PopUpOnGrid helpers. Each window then only says what differs. It overrides enableListCommands(bool rows) for its own buttons and showFocusedBill for how its lines open. reopenLines stays in TQryBillIn_F.

I prefer a base class over free helpers because the duplicated parts share state: the lines dataset, the grids and the event filter. InKind remains TQryBillIn_F's own member. The constructor still reads TDBVar::openKinds() for the field and option choice. The includes of WaitCursor, QEvent, QSplitter and QVBoxLayout go away from the window sources. A test should check three things in both windows: moving the focus in the list reloads the lines, commands enable only when rows exist, and the grid context menu still pops up.